The combo box and the date-time picker each carry their own OnDropDown and OnCloseUp accessors, storage and firing code, written the same way twice, and a colour box with a drop-down will need the same again. Controls with a drop-down window should share one definition of these two events, so that they behave identically and stay in step. The public OnDropDown/SetOnDropDown and OnCloseUp/SetOnCloseUp names must not change.

Right now TCustomComboBox declares FOnDropDown and FOnCloseUp next to FOnChange and FOnSelect, with inline getters and setters. Its DropDown and CloseUp just call the stored handler when one is set, passing this. TDateTimePicker repeats all of it. Nothing about these events depends on the control. They are a pair of TNotifyEvents that fire just before the window shows and just after it closes. I plan to move them into a small mixin class next to TDropDownWindow. It holds the two handlers and the public accessors under the same names, plus protected FireDropDown and FireCloseUp helpers that take the Sender. Both controls then inherit it alongside TCustomControl. I could have put the events on a common intermediate control base, but that would force a change to the class hierarchy. A mixin with no virtuals leaves TCustomControl untouched and adds only state.

In this header, the class gains the base, and the accessor pairs and the two members go away. FOnChange and FOnSelect stay. In the source file, DropDown and CloseUp become one-line calls to the helpers. They stay overridable hooks as before, so existing subclasses keep working. Callers that use SetOnDropDown or OnCloseUp() should still compile, though any that reach the removed fields directly need a look. A test should set both handlers on each control, open and close the drop-down, and check that each fires once with the control as Sender. It should also check that with no handlers set, nothing breaks.